The open-file dialog always lets the platform pick the folder it opens in, so callers cannot start it somewhere useful, such as the last-used or the current document's folder. Callers should be able to say where the dialog starts, as they already can with the folder picker.

Right now openFile hands QFileDialog::getOpenFileName an empty QString for the directory, so there is no way to steer where it opens. selectFolder already takes a `start` argument with a QString() default. I'll mirror that. I'll add a trailing `start` parameter, after `parent`, defaulting to QString() in the declaration. That way every existing call compiles unchanged and still passes an empty directory. That is the dialog's own choice, as before. I'll note in the header comment what an empty value means. Putting it last, not after `title` as in selectFolder, avoids reordering arguments at current call sites.

The responder path is left as is. When g_responder is set, openFile still calls g_responder->openFile(title, filters) without the start folder. Widening the Responder interface would touch every responder implementation. Whether it is needed still needs a look. A test should pin down that an omitted `start` leaves behaviour unchanged. It should also check that a given folder reaches the dialog's directory argument. With a responder installed, the call should still go to the responder.